The print queue card only says whether the default printer is connected. When the printer answers the connection check but cannot actually print, for example because it is out of paper, its head is open, it is paused or the ribbon has run out, the card still shows "Conectado" and gives the operator no hint why labels are not coming out. The card should show, in Portuguese words, what the printer reports about itself, such as "Sem papel, Cabeça aberta". The line should update at the next check when the state changes, disappear once the problem is fixed, and claim nothing when the printer does not answer the status query.

Today the queue controller tracks only two things about the printer: `connected` and `connecting`. A periodic connection test feeds them, with `monitorPeriodMs` as the period and `checkTimeoutMs` as the deadline. The HTTP side already reads the printer's own status through the printer status service and builds a warning from paper-out and head-open. That warning wording is being moved into shared code, and a `hoststatus::reasonWords` helper probably produces the reason strings, so the card and the API can use the same words. The controller never asks for that status, so the card cannot explain a printer that is reachable but stuck.

I plan to add a `statusText` property with its own `statusChanged` signal and keep the reasons as a `QStringList`. The controller reads the status after each successful connection check, not on a separate timer, so it reuses the existing monitor cadence. It reads only when the printer is connected, because a status on a disconnected printer is meaningless, and a failed check clears the reasons. The query goes through an injectable `StatusQuery`, which by default uses the status service's shared `current` reading. That keeps the controller testable and avoids a second query path that could compete with the API's reading. `HostStatus` comes from its own header, so the header needs that include.

Several edge cases need care. An answer can arrive after the user has switched printers, so I pass along the check's generation and drop the result when it no longer matches, when the page is unmounted, or when the printer is no longer connected. Changing the printer clears the reasons right away. A query that throws is treated as nullopt, and an unknown status shows nothing rather than keeping old text. An in-progress flag stops overlapping queries from piling up if a check finishes while a read is still running. Reasons are logged to the console only when they change and are not empty, so a steady fault does not flood the log.

The QML card needs a row that is visible only when the text is non-empty. A screen test against the simulator with a status file should pin down four things: the joined text for paper-out plus head-open, that it updates to "Pausada, Sem ribbon", that it clears when the state is "none", and that a silent printer leaves the text empty while the card still says "Conectado".